The demo patient generator gives every patient a random social group from the whole profession vocabulary, whatever their age. So the demo registry has infants recorded as pensioners or soldiers, and elderly patients recorded as pupils or preschool children. That looks absurd to anyone browsing the demo data, and it spoils reports broken down by social group. The social group should fit the patient's age at diagnosis. Young children should be preschoolers and school-age patients pupils. Adults of working age should get one of the working-life groups, and older patients should mostly be pensioners, with some still at work.

Right now LoadCodes fills codes.Prof with every leaf code of ZVmSrVoc::Prof. AddPatient then passes that list to PickOf for ProfGroupCD, with svoc::None as the fallback. Nothing ties the choice to ageAtDs, which AddPatient already has in hand, so an age-inappropriate group is as likely as a fitting one. That uniform draw over all leaves is the cause of the problem.

I'll look the groups up by their displayed names through voc.CodeOfText, passing -1 as the default and keeping only codes that are zero or more. I won't try to infer the groups from the vocabulary's structure, because the vocabulary has no age attribute. The names have to go through AnsiFromUnicode(QString::fromUtf8(...)) to match the stored text. The lists are: preschool children; pupils; workers, employees, agricultural workers, entrepreneurs, military, non-working and others for working age; and for pension age, "Пенсионеры" listed three times plus workers and employees. PickOf is probably uniform over the list, so repeating the entry weights pensioners three to one against each working group without any new weighting machinery. A small ProfOfAge accessor on TDemoCodes picks the list with the cutoffs below 7, below 18 and below 60. The single Prof member goes away, so any other user of codes.Prof, if there is one, needs a look.

There are some edge cases. If the vocabulary in a given database lacks a name, that name is silently skipped. If a whole bucket comes out empty, PickOf presumably falls back to svoc::None, so the patient is left without a group rather than given a wrong one. I should check that PickOf really handles an empty list that way. The age boundaries are exact: a patient aged 7 is a pupil, 18 is working age and 60 is pension age.

A test should generate demo patients and check that every ProfGroupCD belongs to the bucket for that patient's age. For example, no patient under 7 should get anything other than the preschool code. Across many patients aged 60 or more, pensioners should clearly outnumber workers and employees. A test should also cover a vocabulary missing one name, to show generation still works.